The mount-namespace test helper has grown far longer than what it does. It hand-rolls temporary-directory creation and cleanup, parent-directory creation, file writing, a recursive directory walk and argv building, all of which the rest of the test support already covers or the standard library provides. It also carries a file-polling helper and some single-use constants. I want it cut down to the essentials while tests see the same behaviour: the same /etc layouts per distribution, the same snapshot format, the same skip reasons. Less code makes it easier to review and harder to get wrong.

Today `Namespace` owns a raw `m_dir` string. It makes the directory with `mkdtemp` under a fixed `/tmp` pattern and removes it in a hand-written destructor through `nftw`. That destructor keeps the directory and prints its path when the test has failed. Because of this the class deletes copying. The constructor builds the upper tree with a `MakeParents` loop, `mknod` whiteouts, `std::ofstream` for files and `symlink`. `Take` walks the upper directory with `opendir`/`readdir`/`lstat` and `readlink` in a recursive `TakeInto`, producing "dir", "-> target", "whiteout" or "file MODE\ncontent".

Most of this duplicates what is already nearby. The support code has `ReadFile` and `RunInChild`, and I plan to lean on `TempDir`, `WriteFile` and `Argv` as well. `std::filesystem` covers the rest. So `m_dir` becomes a `TempDir`, and `Dir()` and `Upper()` read its path. The destructor and the deleted copy operations go away, since ownership moves to `TempDir`. I still need to look at whether `TempDir` keeps the directory on failure the way the old destructor did, and whether it blocks accidental copies. If it doesn't, I'd be quietly losing both.

In the constructor I use one small lambda that creates an entry's parent directories under `Upper()` and returns the full path. Every layout kind then goes through it. Directories use `create_directories` with an `error_code` so nothing throws. Files go through `WriteFile`. `Take` becomes a `recursive_directory_iterator` over `Upper()`, reading `symlink_status()` so symlinks are reported rather than followed. A missing upper directory just yields an empty snapshot through the error code. The mode is `permissions()` printed with `%04o`. The whiteout test loosens from "char device 0/0" to "any character file". That is acceptable because only whiteouts land in an overlay's upper directory as character devices. The snapshot keys stay paths relative to the upper directory, because I strip `Upper().size() + 1` characters.

`Host` currently lists the release files twice: once in `kReleaseFiles` and once in a per-distribution table. It then hides everything and un-hides the present files with `std::find`/`erase`. I fold this into one table that pairs each file with the distribution digits that have it. A file is created if `'0' + d` appears in that string and hidden otherwise. This relies on `eLinuxDistribution` values being single digits, which the old eight-row table implies (0 through 7). Value 0 has no files, so everything is hidden, as before. `LinkOf` simply inlines its `dir` temporary.

`Unavailable` now uses a temporary `Namespace` and checks only `exitCode == 0`, dropping the `exited` test. I must confirm what `ChildResult::exitCode` holds when the child is killed or times out. If it can be 0 there, the probe would wrongly pass, and I'd keep the `exited` check. The literal 97 replaces `kSetupFailed`. `Changes` is rewritten with `count`/`at`/`insert` but behaves the same. `RunProgram` builds its argv with `Argv`. `WaitForFileText` goes, together with its declaration, so I need to check no test still calls it. The test daemon's hook recorder shrinks to `dprintf`, which also removes its fixed 64-byte line buffer.

The existing namespace tests should pin this down, since they compare snapshots and layouts. In particular they need a snapshot of a whiteout, a symlink, a file mode and nested directories. `Host` should be checked for each distribution value, both the files present and the ones hidden. The tests should also confirm that `Unavailable` still skips cleanly for non-root users.